When the game changes two parts of the picture far apart in one refresh, such as a screen wiped from both ends, the window repaints and re-uploads everything between them. A full screen has a similar problem: the game draws straight into the locked screen, so no changed area is recorded. The refresh should copy only what changed. Parts far apart should stay separate, and on a full screen only the rows that differ from what is shown should be sent. An unlock that changes nothing should show nothing new, and everything else on screen must stay exactly as it was.

Today every area asked for with InvalidateWindowRect is merged into one bounding rectangle, and TakePaintArea hands back that single rectangle cut to the client area. An empty result is marked by right <= left. Downstream, GLPresentPicture takes a single changed_top/changed_bottom range, and the present state records one changed Rect. So a thin band at the top and another at the bottom become one rectangle covering the whole picture. The whole texture is re-sent and every row is redrawn, even though almost nothing in between changed.

My plan is to keep a short list of paint areas instead of one. A new part absorbs any existing part it overlaps or comes within a small gap of. After each merge I rescan from the start, because the grown rectangle may now reach parts it missed before. Parts far apart stay separate. A gap of 16 pixels seems a fair threshold: copying a few extra rows is cheaper than issuing another upload and scissored draw. The list also needs a cap of eight. When it is already full, everything folds into one rectangle, so a scattered pattern cannot turn into dozens of tiny copies. TakePaintAreas swaps the list out, cuts each part to the client size and drops parts left empty. Nothing asked for then means an empty vector rather than a degenerate rectangle, which is clearer for callers.

I could have kept the single rectangle and only split it per row inside the presenter. But the paint message is where distinct requests are still distinguishable, so separating them there is simpler. GLPresentPicture then takes a vector of row runs. It uploads each run with glTexSubImage2D and, when drawing partially, scissors and draws the quad once per run. When not partial it still draws the whole quad once. The present state tracks a left/right span per row rather than one Rect.

The full-screen case is the other half. There the drawing surface is the primary itself, and writes through a lock note no rectangle. I intend to keep a copy of the primary's pixels as last converted, without pitch padding. Whenever memory was written without a noted rectangle (a lock, a flip, a 3D readback), the next present compares rows against that copy and takes only the ones that differ. If none differ, nothing is presented, so PresentCount stays put.

Edge cases I need to cover: a part that pokes outside the window, like (-5, 200, 10, 400), must be clipped and not discarded. Merging order matters for callers only loosely, but the joined part goes to the end of the list, so tests can rely on that order. A zero-height request still asks for nothing. InvalidateWindow and host exposures must still produce exactly one full-window area. All callers of TakePaintArea have to move to the vector, and the header needs <vector>.

The tests should pin down several things: a single draw still yields exactly one area; nested draws merge into one; a far part stays apart while a near one (2, 190, 20, 198) joins the clipped one to give 0..20 by 190..240; taking empties the list; nine 1-pixel rows 24 apart collapse to one area spanning 0 to 193. A windowed frame changed at both ends and at both ends of a single row must show the new pixels while the middle and the band between keep their old colours. On a 640x480 full screen, the lock-written pixels must appear, the scaled window's centre must show the band, and re-writing an identical pixel must not present again while a real change presents once.